A component sized to zero by zero should paint, show a failure message, and save to a bitmap file without throwing, and its paint lock should be released every time. An empty control in a layout must not crash painting or image export.

The existing tests cover a failing paint that shows its message, after which the next paint works and `LockDepth` returns to 0. None of them covers a control with zero width and height. With empty bounds, the offscreen buffer in `PaintBuffered` and the bitmap built by `SaveImageToBitmap` are probably created with zero size. Drawing the failure text into a zero-sized area may also throw or assert. I still need to check how the buffered paint and export paths handle zero dimensions, and guard them in the component code rather than in the test.

The test should pin down three things. A normal buffered paint at 0,0,0,0 does not throw. A paint forced to fail with `FailWith` does not throw and leaves `LockDepth` at 0, so the lock is released even on the error path. Once `FailWith` is cleared, `SaveImageToBitmap` neither throws nor skips the write: the file `empty.bmp` must exist afterwards.